When the desktop has several monitors, the About window still opens centred on the primary screen, even when the widget sits on a different monitor. It should open centred on the monitor that holds the widget, so it shows up where the user is looking.

Right now aboutClickEvent centres the About window with gblScreenHeightPixels and gblScreenWidthPixels. Those describe the primary screen only, and the origin is taken as zero. So on a multi-monitor desktop the dialog opens on the primary monitor, away from the widget. Other windows are being moved onto the widget's monitor, such as the help splash and the prefs form. The shared screen code now offers widgetMonitor(), which returns the monitor holding the planet window's top-left corner, or the nearest one. When there is no planet window it falls back to the primary monitor.

I'll use that helper here too, so every window agrees on which monitor counts. I won't keep a separate primary-screen path. The About window is placed in pixels, so the monitor's left and top offsets need to be added to the half-width and half-height. Leaving them out would put the dialog on the wrong monitor whenever that monitor's origin is not zero.

This file needs to include widget/ScreenPlacement.h. A check should show the window centred on a secondary monitor that has a non-zero origin, including one at a negative offset. It should also show the window still centred correctly when there is only one monitor.